The test's reference evaluation maps each board piece type to its feature numbers through two separate switches: one for the own and opponent bases, one for the kkp offset. Both repeat the same rule, that promoted pawn, lance, knight and silver count as gold, so adding or fixing a type means editing two places that can silently disagree. I want each piece type's base and offset numbers stated once, side by side, so the mapping reads as a single table. Unknown types must still fail the test loudly, and the reference sum must not change.

Today the test has BoardBase(type, own), a switch returning a pair of bases per piece type (81/162 for type 1, 225/306 for type 2, and so on up to 1314/1395 for type 15), and KkpBoardOffset(type), a second switch over the same case labels returning 36, 108, 171 and so on. Types 5, 9, 10, 11 and 12 share the gold entry in both. ReferenceFv calls BoardBase for both viewpoints and KkpBoardOffset for the kkp term of every board piece. Anything else reaches ADD_FAILURE and returns 0.

The weakness is that one fact, which numbers belong to which piece, is spread over two functions with identical case structure. A reader checking the kkp offset for a horse has to line up two switches by eye, and a change to the type grouping could land in one switch only. I would rather group the three numbers for a piece into one small struct holding own, opponent and kkp, define one instance per piece kind, and index them by type through a sixteen-entry array of pointers. Gold then appears once as data, and the promoted types simply point at it.

I could keep two switches and just add a comment, or build a single switch that returns the struct, but an indexed table makes the promotion aliasing visible at a glance and keeps each piece's numbers on one line. I keep BoardBase as a thin wrapper, since ReferenceFv calls it twice per piece and its signature reads well there; KkpBoardOffset goes away and the kkp term reads BoardLayout(type).kkp directly.

Edge cases: the array covers types 1 to 15, so I check the range before indexing, and types 0, 8 and 13 hold nullptr and have to be caught too. Out of range or unmapped still raises ADD_FAILURE, with the message now saying "no feature for type". One behaviour difference: the failure path now returns the pawn layout instead of 0. It only matters after a failure has already been recorded, and returning a real entry keeps later arithmetic in range, so I accept it. Every mapped type must return exactly the numbers the switches gave, including all five gold aliases and horse at 14 and dragon at 15.

No caller outside this test should depend on these helpers, though it is worth a quick look. The existing comparison of ReferenceFv against the evaluator is the real check: if it still passes on positions containing promoted minor pieces, horses and dragons, the table matches the old switches. A cheap extra guard would be to assert that types 9 through 12 resolve to the same layout as type 5, pinning down the gold rule that motivated the consolidation.